The emoji keyboard names its tab icons and its close button with bare asset names such as "emoji_face_n" or "emoji_close_s". The image files carry a ".png" extension, and the keyboard should name them by their full file names. Then the tab icons, the selected and normal states, the backspace tab and the close button all resolve to the real files and show up. The image names the keyboard reports should match those full file names.

Every image name the keyboard uses today is bare. The kTabs table holds a normal and a selected image name for each of the six tabs (100 to 105), and createEmojiKeyBoard passes bare names to pf::Image::named for the close button's normal and Highlighted states. The assets carry a ".png" extension, so the fix is to use the full file names. I don't want to add an extension-appending fallback inside pf::Image::named, because that would change lookup for every caller.

The edit is to append ".png" to every string in kTabs and to the two close-button names. I have to keep the backspace tab's quirk: tag 105 uses "emoji_backspace_n" for both states, and that stays the same apart from the extension, because the delete tab is never selected. Any code that builds a name by swapping the "_n"/"_s" suffix, or checks the ending, now needs to see "_n.png" instead. I should search the rest of the file for such string handling, which I can't rule out.

The tests compare displayImageName against literal names, so they have to move to the ".png" forms. That covers the close button, each tab's selected image after tapping it, and the backspace tab's image after a delete. The check that a previously selected tab went back to normal currently slices off the last two characters and compares them to "_n". That would fail once names end in ".png", so it should instead assert that the name ends with "_n.png". That is a clearer statement of what a deselected tab should show.